Reading image dimensions from TIFF and BigTIFF directories does more work than needed. Up to 1024 entries of one directory are examined, and that span does not fit in one buffered block. The scan should stay cheap and bounded while still finding width and length in normally sorted files.

Today the reader holds a 4096-byte m_block and scans up to kScanEntries = 1024 entries of a directory for kTagImageWidth and kTagImageLength. In a sorted directory the only tags that can come before 256 are the two subfile types, so the size tags sit within the first few entries. Allowing 1024 entries buys nothing for real files, and it lets an odd directory drive many block reads. A BigTIFF entry is probably 20 bytes, so 1024 of them span far more than one block. I drop the scan limit to 256 and double the block to 8192. That way 256 entries of either entry size, plus the count field, likely fit in a single block. I keep kMaxEntries and kHeadEntries as they are.

The edge case is an unsorted directory whose size tags come after entry 256. Those are now missed, so I need to check what the caller does when the tags are not found. Anything that assumes a 4096-byte block, such as the per-page read budget, also needs a look. Tests should pin down that a BigTIFF directory with 256 scanned entries is covered by one block read, that sorted files still give their dimensions, and what happens when the size tags lie past the scan limit.